The rule for whether a trimmed byte line counts as an item (not empty and not starting with "//") is written out twice: once in classify() and once, phrased differently, in a prefilter that decides if a line may be an item. The two could drift apart. They should share one definition.

Today classify() returns Other for an empty line. It returns Item when the line is shorter than two bytes or its first two bytes are not both '/'. Otherwise it goes on to read comment lines, which may carry a date. Elsewhere, mayBeItem spells the same test as non-empty and not (size at least 2 with a leading "//"). By De Morgan this is equivalent, but it is a second copy that someone could edit alone. I want one inline predicate next to classify(), taking a QByteArrayView, that includes the non-empty check, so callers can use it on its own.

Inside classify() the empty check stays first, so the empty check inside the predicate is redundant there but harmless. The order of results is unchanged. mayBeItem then calls the predicate for byte views and still returns false for other view types.

A test should check that the predicate agrees with classify() returning Item for "", "/", "//", "/x" and "a". "/" must be an item. "//" must not be, and at that length classify() returns Other.